Typing in the library's search field right after the page opens is slow. The filter has not yet built its search texts for the rows, so the first keystroke builds them for every row at once. The first keystroke should respond quickly, even before that idle-time preparation finishes.

Today the filter builds each row's cached Entry in entry() by taking the index at column 0 of the source model, asking for its data and converting that to a LibraryItem. It then reads title, stars, categories, description and DVD title from the item. It does this in slices while the program is idle, but a keystroke before those slices finish has to build the remaining rows on the spot. Going through a whole LibraryItem per row probably decodes much more than the five texts the rules need. When the source is a Library, I can instead resolve the field indices of those five columns once in setSourceModel. Then per row I take the raw values from the SQL model's valuesAt and decode only those columns with LibraryItem::decode.

I keep the LibraryItem path as a fallback for any other source model, with both paths sharing one entryOf that takes plain strings. A column index that is negative or past the end of the values gives an empty text, so a missing field does no harm. I also widen the idle slice from 8 ms to 12 ms. The benchmark needs a case that presses a key the moment the page is shown and times it until the list viewport repaints. That means moving the search field setup ahead of the scrolling test.